Putting back a machine's DNS settings can get stuck today. If NetworkManager has been uninstalled since the settings were saved, asking about the saved profile just fails, so the restore never finishes. A systemd-resolved link whose interface has since disappeared is hard to tell apart from a real failure. The resolv.conf rewrite is fixed to the real system paths, so tests cannot point it elsewhere. There is also no way, without administrator rights, to tell whether the rewrite left anything behind. Restores should finish cleanly in these cases, and this behaviour should be testable.

Right now the host abstraction offers nmcli operations, reading and rewriting /etc/resolv.conf, relay probing and a clock. Everything else goes through the generic run(). NmProfileState only knows Exists and Gone. The header comment lists "nmcli missing" among the cases that produce an error text, so a machine where NetworkManager has been removed reports an error on every attempt. The system host opens "/etc/resolv.conf" as a literal and calls the rewrite with only servers and keep. make_system_host accepts nothing but a clock, so tests have no seam for the files and programs involved.

I want two more outcomes that mean "nothing left to restore" and that are distinct from failure. The first is a new NoNetworkManager value for the profile state. The system host returns it when nmcli is not installed, checked before nmcli is run. The second is a LinkState with Done and Gone for reverting a resolved link. Revert reports Gone only when resolvectl failed and interface_exists says the name is no longer present. If the interface still exists, the error is passed up as before. Separately, a timed-out nmcli now becomes a proper time-limit error. Before, it would have fallen through to the generic exit-code message.

The resolvectl calls move onto LinuxHost as virtual functions that are not pure. Their defaults build the argument lists and hand them to run(). That means existing fakes that only script run() keep working, and a test can override the higher-level call when it cares about the outcome rather than the command line. The link always goes after "--" so an interface name cannot be read as an option. Instead of adding more constructor parameters, I group the clock and a ResolvConfSetup into a SystemHostOptions struct. I keep an overload that takes just a clock so current callers compile unchanged. resolv_conf_rewritten also gets a default, which uses the default ResolvConfSetup. The system host overrides it to use its own setup.

On edge cases: interface_exists rejects an empty name and any name of IF_NAMESIZE characters or more before calling if_nametoindex, since such a name cannot be a real interface. resolved_take_all_names deliberately ignores its result. resolved_link_dns turns a failure into none rather than an error.

The backend probably still calls run("resolvectl", ...) directly in places, and those calls need moving to the new methods. The resolv.conf helpers need a variant that takes a setup. Tests should check the exact argument lists, including "--". They should check that a failed revert returns Gone only when the interface is missing. They should check that a missing nmcli yields NoNetworkManager. Finally, they should check that a host built with a temporary ResolvConfSetup reads and rewrites only those files.